In the dependency dialog, the "expanded" icon appears only for variable rows. Other rows that have an open-state image keep their closed image when expanded. The view should show the expanded image for any expanded row the model marks as having an open state, without a hardcoded rule about which image kind qualifies.

Right now TdialogDepend::ShownImage reads kImageRole and returns kDependImageExpanded only when that image equals kDependImageVariable, the row is expanded in TreeView, and rows_ reports children. So the view decides by itself which node kinds get an open icon, and it ties that decision to the variable image. Any other kind that should swap icons when open cannot. The model that builds the rows knows which rows have an open form, so it should say so. I'll have the rows expose kOpenDecorationRole and make the view check only that the role is valid and the index is expanded.

This also removes the hasChildren check from the view. I'll need to confirm the model sets the role only on rows that can actually expand, probably ones with children, so a childless row never shows an open icon. Any other view that repeats the old variable check probably needs the same update. A test should pin down that an expanded row carrying the role shows kDependImageExpanded, that a collapsed one shows its kImageRole image, and that an expanded row without the role keeps its normal image.